The desktop app's main entry point never wires up the League. The bridge host gets an empty set of ports, so pages in the window cannot reach League features. Nothing sends League heartbeats while the window is open. A pending League join held by the window's desktop controller is never connected to the League client.

We want the League set up at startup, reachable from the bridge, and able to read and update the window's pending join. Heartbeats should start once the window is created and stop when the app's run loop returns.

Today `main` builds the service controller, the swarm port, the bridge host and the application shell. The bridge host's port list is passed as `{}`, so there is no League bridge. The shell's script callback only returns `bridge.userScript()`. `makerServices` is built late, just before the telemetry HTTP client, so anything made earlier cannot use it. When `shell.run` returns, its status goes straight back to the caller with no cleanup.

The League client needs the service controller, the maker services, the bundle's short version string, the shared http client and the main queue. It also needs a pair of callbacks to get and set the pending League join. That join is held by the window's desktop controller, reached through `ApplicationShell::desktop()`. The League must exist before the bridge host, because the bridge takes a `desktop::league::BridgePort` wrapping it. The shell is built after the bridge, so the callbacks cannot capture the shell directly. I declare a `desktop::window::ApplicationShell* window = nullptr` before the League, capture it by reference in both lambdas, and set it to `&shell` once the shell exists. Both lambdas guard against a null window and a null desktop. The getter returns `std::nullopt` in that case and the setter does nothing. Building the shell earlier is not an option, because its script and receive callbacks close over the bridge.

`makerServices` moves up above the League and is no longer built in its old spot. The telemetry client still reads `makerServices.caFile`, just from the earlier declaration. The bridge's port tuple becomes `{nullptr, nullptr, std::make_shared<desktop::league::BridgePort>(league), nullptr, nullptr}`. That positional layout is fragile, so I need to check the BridgeHost ports struct to confirm the League slot really is the third. The other slots stay null, as the old empty braces left them.

Heartbeats should start when a window actually exists. The shell asks for its user script once, when the window is created, so that callback is the natural hook. I call `league->startHeartbeatTimer()` only if `bridge.userScript()` returns a script. Since the callback runs once, this should not start the timer twice, but I should confirm that `startHeartbeatTimer` is harmless if it is ever called again. After `shell.run` returns, I keep its status, call `stopHeartbeatTimer()`, and only then return. This stops the timer from firing on the main queue during teardown. It also means stopping must be harmless when the timer was never started, for example if no window was created.

Tests should cover three things. First, the pending-join callbacks return nothing and store nothing when no window or desktop exists. Second, once the window exists, they round-trip a join through the desktop controller. Third, the heartbeat timer starts exactly when a user script is produced and is stopped after the run loop ends, including the case where it never started. Most of this probably belongs in tests of the League client and shell rather than of `main` itself.